The test and benchmark sources have piled up includes they no longer use, along with helpers duplicated in individual tests. This slows builds and hides real dependencies. The goal is for each file to include only what it uses, with shared test helpers kept in one place.

The benchmark file includes "controls/picture_box.h", "main_window/form1.h", QGroupBox and memory. From the rest of the file it looks like it only uses the object_definition headers, support/form_driver.h and the Qt JSON and file types. I need to confirm that nothing left in it touches those four. The other test files have the same leftovers. One test defines its own sendMouse, and another builds its own expectedDefinition. Those helpers probably belong to support/form_driver.h now, since one test gains that include. In the create-object test, the call becomes expectedDefinition with a QRect and a Latin-1 corner string, wrapped in QString::fromLatin1.

So I'll drop each include only after checking that the file still compiles with nothing else pulling it in transitively, and I won't swap in a broader header. QTest probably comes through form_driver.h. I should check that, because many files lose their direct QTest include. No test semantics change. The check is that every test and benchmark target builds cleanly and passes as before, and the createAfterDrag comparison still holds against the shared helper.